The pop-up list pickers each build their own table view and compute their own row heights, which duplicates the same setup and the same sizing rule in more than one place. They should share one table setup and one row-height rule, so the pickers look the same and stay in sync when either changes.

Right now PopListView builds its table by hand: it names it "mainTableView", hides both scroll indicators, gives it an empty footer view, clears separatorInset and layoutMargins, and sets itself as dataSource and delegate. Its static rowHeight(name, width) measures the name with a system font of kFontSize, capped at 1000 high. It returns 44 when the measured width is under 44, and otherwise the height plus 40. heightForRowAtIndexPath passes three quarters of the main screen width. DownloadPopListView repeats that sizing rule with the same width. I want one copy of each, in the shared PopListTable header. So the constructor calls makePopListTable(bounds(), this, this), and the row height comes from popListRowHeight(name).

With that done, PopListView no longer needs its own rowHeight or kFontSize, and its source file can drop the Screen and TextMetrics includes. Other users of PopListView::rowHeight or kFontSize probably need a look. A test should check that short names still get 44, that longer names get their wrapped height plus 40, and that the shared table keeps the same configuration, including the autoresizing mask that PopListView still sets itself.